The form sources, their header, the UI builder and the form tests do not match the project's formatting rules. Many lines run past the agreed width, the ImageView header sits out of alphabetical order in several include blocks, gtest is mixed in oddly among the system includes, and case labels in the message-box switch are not indented. Running the formatter over these files produces a large unrelated reshuffle, which buries real changes in reviews. Bring these files into line with the formatter so that a later run changes nothing. Behaviour must stay exactly the same.

Right now the form implementation compiles and behaves correctly, but its layout was written for a wider line limit. Signatures such as messageBox and the anonymous farbLabels helper, the long ternaries in LadefehlerMelden and getRegVars, the one-line bodies of CheckUndoStatuslinks, processMessages, setInfoLinksText and fitView, and the long braced initializer lists in disenableControlsAllWithoutShiftLeftSel, setDateiControlsEnabled and eventFilter all go past the width the formatter now enforces. The include block also lists imaging/ui/ImageView.h last, after the workbench headers, instead of in sorted order. In messageBox the case labels sit at the same depth as the switch.

The cause is probably a tightened formatter configuration, with a shorter column limit, sorted includes and indented case labels, that was never applied to these files. Every time someone touches one of them, the formatter reflows far more than the edit itself. The clean fix is to run the formatter once over the affected files, commit only that result, and not mix it with any logic change. That keeps the history readable.

I am not going to hand-edit toward some personal style or leave exceptions guarded by formatter-off markers. Either of those would just be undone by the next run. I also will not restructure code to dodge wrapping, for example by pulling the long conditional in getRegVars that locates the splitter around FolderTree_Links into a helper. That would change the code, and this should be a pure reflow.

A few spots need a look after the run. The big initializer list of QObject pointers in eventFilter gets column-aligned, so I want that grid to stay readable. QTRY_COMPARE_WITH_TIMEOUT in the test fixture is a macro, and its arguments must wrap without breaking the expansion. In the test, the long comment about switching to "beginner" is rewrapped, which is fine because only the words move. In the test's system include group, gtest/gtest.h now sorts ahead of filesystem and fstream. I should make sure nothing depends on that order, though it probably doesn't. The header with the QLabel, QSlider, QSpinBox and QCheckBox member declarations gets its multi-declarator lines rewrapped. Each pointer still keeps its own asterisk and nullptr initializer, so nothing changes in meaning.

The same treatment has to go to every file in this area: the form header, the UI builder with its button, wrapButton, spin and connect calls, and the form test. Fixing only the implementation would leave the next formatter run noisy in the others. I will scan the rest of the tree for the same out-of-order ImageView include, since it was probably added the same way elsewhere.

No new test is needed, because no behaviour changes. The existing form tests have to keep passing unchanged. That includes the start-up test that checks gb_defaultCommand equals "S2 " and the named-controls lookup, since the reflowed gb_defaultCommand expression must still append the trailing space. I will also run the formatter in check mode over the touched files to confirm a second pass makes no further changes.